The data fees window opens and saves the data tariff file in the program's folder. The call clock, the alerts, the costs, chart and bill-check windows all read it from beside the call log. When the log lives elsewhere, tariff edits never reach the pricing. Every part of the program should use the same data tariff file, the one beside the call log.

Five places build the tariff path by hand, each with QFileInfo(logPath).dir().filePath(kDataTariffFileName): CallClock::beginCount, CallAlerts::dataTariff, frmCosts, frmChart and frmBillCheck. frmCallwise::showDataFees builds it a different way, from QDir(m_env.programDir). The editor and the readers only agree when the log happens to sit in the program folder. I will put one dataTariffPath(logPath) next to kDataTariffFileName and LoadDataTariff, and route every caller through it. frmDataFees then gets dataTariffPath(m_logPath), and the drift cannot come back. The QDir and QFileInfo includes then go from the callers that no longer need them.

While I'm in CallClock, there is a second duplication. dataUsedWithThisCall and splitLongCall both compute m_dataUsedBefore plus the pricer's usedBytes for a session. I'll add a private dataUsedAfter(seconds) helper. splitLongCall sets m_dataUsedBefore to dataUsedAfter(kLongestCallSeconds), which gives the same value as the old +=. This helper still needs a pricer, so dataUsedWithThisCall keeps its null check. A test should pin the path to the log's folder even when it differs from the program folder. It should also check that a split call carries the same allowance as before.